When a write's answer is lost and the read of its record afterwards fails, the customer is told once that the outcome could not be confirmed. Their next tap then sends the write again even if the read made before sending also fails. If the back end had in fact made the write, this duplicates it, for example a second transfer or a second goal. A write with an undecided outcome should be sent again only after a read of its record shows it was not made. A tap whose read cannot tell should send nothing, say again that the outcome is unconfirmed, and keep what the customer entered. When a read shows the write was made, the customer should be told it is done, once.

Today, once an undecided outcome has been reported as unconfirmed, the SDK lets the next tap through even when the read before sending fails. The header comment of the settling tests says so directly: the outcome "is told once, after which the customer's next tap sends." The test in this file, TheReadBeforeASendSettlesTheWriteBeforeIt, covers only the lucky case, where the back end made the write, one read fails, and the read just before the resend happens to succeed. It does not cover a read that fails at the moment of the tap. In that case we send blind over a record we never saw, which is how a write the back end already made gets made twice.

The rule I want is that nothing is resent until a read of the record shows the write not made. A failed read stops the tap, says again that the outcome is unconfirmed, and leaves the form as it was. The fix belongs in the SDK's settling path. Several tests move with it. WriteSettling's test now expects a failed read to send nothing and a second unconfirmed notice, and only a later read showing the write not made to send. The category budgets Save, after a lost save, now says "not updated" once the budgets can be read, and only the Save after that sends.

This file gets a stronger test, AWriteWhoseReadsFailByTurnsIsSentOnceAndToldDoneOnce. The back end makes the write, the answer is dropped, and from then on the record's reads fail or succeed following a pattern. The patterns are "FFFFSF" followed by successes, "FS" repeating, and "FFS" repeating. The customer taps again for as long as they are not told done, with a cap of 12 taps. Throughout, exactly one write request may go out. After every tap that is not told done, the entered values must still be on screen when the row has a showsEntered check. The run ends with expectToldDoneOnce. The first pattern matters because a success followed by another failure checks that a settled write stays settled.

For the 'S' answers I need the record exactly as the back end holds it after row.made, and that shape differs for each row. Writing a per-row answer list for onInTurn would duplicate what row.made already sets up. Instead I'm adding TestServer::route, which returns the responder currently installed for a method and path. My wrapper captures that responder and delegates to it on 'S', returning a 503 "busy" on 'F'. For routes served in turn, route() counts answers from the moment it is called, and for routes never set it falls back to the default responder or default answer. The read counter is a shared std::atomic, because the responder probably runs on the server's own thread.

DELETE rows are skipped. The only way to reach a deletion's control is through the goal's own reads, first its detail and then its editor, so an alternating read pattern would also break the navigation itself. The goals screen's deletion table already covers that case.

Each pattern starts from a clean state: server.reset, a freshly shown screen, and after the run closeUp, endAtRest, and resetting both managers, so that no notices or routes leak into the next pattern. Before any tap, the test asserts that the first send produced exactly one write, so a later count of one proves no resend happened. The 12-tap cap keeps the loop from running forever if the SDK never settles. If that happens, the told-done-once check fails with a clear message.